The stage-gimmick weapon platforms (wing 3900, board 3910) are updated through a type-range check in the generic dispatch, not by the weapons that summon them. They should be updated directly for a given slot, so they only run when their weapon calls them up.

Right now UpdateStageGimmicks takes a slot, a typeId and two unnamed ints, checks IsStageGimmickType, and calls StandIn only when the type matches. Otherwise it returns 0. That ties the platforms to the type-range dispatch, but the wing 3900 and board 3910 belong to the weapons that call them up. The weapon code already knows it wants a platform update, so the type check adds nothing there. I'll replace the function with UpdateWeaponPlatform(slot, int). It calls StandIn(slot) unconditionally and keeps a comment saying which objects it serves. The new include of enemy/gimmick_blocks.h probably carries its declaration. The other Update* entries keep their type guards.

Anything that still calls UpdateStageGimmicks needs a look. That is probably a dispatch table entry and a header declaration, and each needs removing or repointing. The weapon code has to call the new function. StandIn still returns 0 when EnemyTable[slot].State is nonzero, so a test should check that a weapon summoning a platform reaches StandIn, that the State-nonzero case still returns 0, and that generic dispatch no longer handles 3900 or 3910 by type.